When a mold fails partway, for example by running out of stack on a deeply nested structure, the raise hook may itself mold something to report or trace the error. Today that inner mold inherits the failing mold's half-finished state, so its output can come out wrong and the outer mold's bookkeeping can be disturbed while it unwinds. Molding from inside the hook should give the same text as a normal top-level mold.

Right now `mold_into` calls `mold_reset` only when `g_mold_depth` is 0. A call made while another mold is still on the stack, which is what happens when the raise hook runs during a stack-overflow raise, skips the reset. It then shares the outer mold's `g_mold_open`, `g_mold_open_deep`, object list and depth. Series the outer mold has open can look like cycles to the inner one, and depth-based formatting probably starts at the wrong level. Resetting unconditionally is not enough, because the outer mold is still unwinding and needs its open stack and object list intact. So each entry call should save the outer state when nested, zero the depth, reset, and put everything back on exit. Swapping the vector and set is cheap, and the fixed `g_mold_objects` array is copied. A non-nested call only resets, as before.

There is also a cost in `mold_reset`. `clear()` on an unordered_set walks every bucket, and after a very deep mold the set can have a great many, so I skip the clear when the set is already empty. The test should build a structure deep enough to overflow a reduced stack, with back-references to the root, and install a hook that molds a small block holding an object. It should check that the outer mold still throws `ScriptError` and that the hook's text exactly matches a clean mold, indentation included.